The COM port choice is kept in a small INI file that both the window and the command-line tool read. Today any kind of file at that path is opened and read, so a FIFO or a device there can make startup block. A save can also fail with only a vague note shown. Reading should never block: anything that is not a regular file should count as automatic. Saving should keep the file's other lines, write through a link, refuse anything but a regular file, and report why it failed.

At the moment LoadComChoice and SaveComChoice take a QSettings that each caller builds on the file path. LoadComChoice reads "ComPorts/COM1" and "ComPorts/COM2". SaveComChoice removes a key whose value is empty, otherwise sets it, and then calls sync. QSettings opens whatever sits at the path, which is how a FIFO or device can stall startup. It also only reports a bare status, so the window can say that saving failed but not why. I am moving both functions to take the file path instead. The loader reads only a regular file and never blocks, and treats everything else as an empty ComChoice. The saver edits just the [ComPorts] COM1 and COM2 entries and leaves the other lines as they are. It replaces the whole file, writes through a link, refuses anything but a regular file, and returns false with a reason.

The header declaration changes, along with its QSettings forward declaration and the includes in this file. The callers in main, the CLI session, the form's chooseComDevice and the tests need updating too. Tests should pin the behaviour for a FIFO and for a missing file. They should also check that unrelated lines survive a save, that clearing a choice removes it, and that saving onto a non-regular file fails with a reason.